The transfer dialog names the patient in its success and failure messages by name alone. Two patients can share a name, so staff cannot tell from the message which patient was transferred. The message should identify the patient the same way as the other patient messages.

Right now, once TransferPatientRow succeeds or fails, PatientTransferDialog::OnPatientTransferDialogSuperButton22Clicked builds the confirmation text from patient_.name. That is only the name of the MovingPatient the dialog was opened with. The other patient messages are moving to CurrentPatientIdentityText() from the patient registry: move, delete, and the chart and record saves. If this dialog keeps using the bare name, it is the one place left where a same-name patient is ambiguous. So I include the registry header and use that text in both the "转科失败" and "转科成功" messages. I keep the surrounding "患者" prefix and the suffixes as they are.

One edge case is that the identity text comes from the currently loaded patient, not from patient_. I expect these to be the same patient, since the dialog is opened for the loaded one, but I should check how the dialog is launched. A test should confirm that both the success and failure messages carry the identity text, not just the name.